The HUD's seat badges mislead in two ways. In versus-computer play, or at a table in a shared match, the badge of the seat to move says it is "your turn" even when that seat is the computer's or is played at another table. Also, in a narrowish window the top bar keeps the badges on one row with the title and icons and cuts seat names to an ellipsis, so they name nobody. Badges should say "your turn" only for a seat played here, and names should stay whole.

In `topBar` I decide between one row and a stacked layout by laying out `oneRow` at a proposed size of zero and comparing that width to the window. That measures the row with every compressible text cut as short as it goes. The pills, stat lines and icons don't shrink, but seat names do, so the one-row form is kept even when the names would end up as bare ellipses. I measure each part instead: `title`, `badgeRow` and `iconRow` each laid out under an effectively unbounded width (1e6), plus the two 4-point spacers and four 8-point gaps between the five children of the horizontal stack. The one row is used only if that full total fits in `width`; otherwise the badges go on their own row, as before. Measuring `oneRow` as a whole at unbounded width would also work, but summing the parts keeps each measurement independent of how the stack hands out space.

In `seatBadge`, `toMove` currently both tints the badge and appends `yourTurnWord()` to the stat line. The state is gaining a flag that says whether the seat to move is a human's at this table. I keep `toMove` for the accent and append the turn word only when that flag is also set. The flag defaults to true, so a state that never sets it behaves as today.

A test should build two badges, make seat 2 active with the flag off, and check that badge 2's texts are exactly the name and the plain stat. It should also check that `activeAccent()` is still seat 2's colour.